The default content's full-screen pictures are painted at 512 x 512, but most screens are 16:9, so the pictures end up stretched or letterboxed. They should be painted at 768 x 432 instead. The tall scroll text stays at 512 x 1024. The program's icon must still be square, so it can no longer just be the first picture. On wide pictures a few painting details also look wrong. Starfields are scattered down the whole height, so stars and their glows land on the ground below the horizon. The edge fade is circular rather than following the picture's shape.

Today `Canvas::stars` picks each star's row as a random value modulo `m_height`, so stars fall anywhere in the picture. On a square canvas with a low horizon that was tolerable. On a 432-row canvas with a landscape it puts light on the ground. I want the caller to pass the horizon row. Stars should then be confined above it with enough margin that even the biggest glow stays clear. `glow` reaches about three times its radius and sizes top out at 2, so the sampled rows are `horizon - 3 * kLargest`. I clamp that to at least 1 so the modulo never divides by zero when a horizon sits near the top. I name the largest size once and derive the size spread from it (`kLargest - 0.4`). That keeps the margin and the size range from drifting apart. The brightness default goes away with the new required argument, so every caller of `stars` needs updating, and the header comment should say what the horizon means.

`vignetteAlpha` measures plain Euclidean distance from the centre, divided by the half-diagonal. On a wide canvas the fade runs on circles. The left and right edges get darker than the top and bottom, and the result no longer matches the frame. I want to normalise each axis by its own half-extent, then divide by √2, so the corners still reach 1 and the falloff follows ellipses of the canvas's shape. For a square canvas this reduces exactly to the old formula, so any square use looks the same as before.

The icon has to stay square while the title card becomes 16:9. Painting a dedicated square icon is simplest, and the tool's entry point should call that instead of taking `artwork.front()`. I also want a general `resampled(width, height)` on `Canvas` that box-filters. Probably the icon or other paintings will paint large and reduce. Bilinear sampling would alias when shrinking by large factors, so each output pixel should be the area-weighted mean of the input it covers. I do it separably: rows into an intermediate canvas of the new width, then columns with a stride of that width.

The per-line averaging has a few edges to get right. The step is n/m. Partial pixels at both ends of a span get fractional weight. The loop must stop at `i < n` so float round-off at the last span cannot read past the line. Dividing by the step rather than a count keeps it correct when enlarging, where one source pixel covers the whole span and is simply copied. Index arithmetic goes through `ptrdiff_t` because the column pass multiplies by the width.

Tests should pin the new sizes: 768 x 432 for every picture but the scroll text, which stays 512 x 1024. For `resampled`, a uniform canvas should stay uniform at any size. A 2:1 reduction should average pairs, and the output should have the requested size. A star test should check that nothing below the horizon row is lit.